The score can be exported to PDF, but it cannot be sent to a printer, and it cannot print a chosen page range. Users want to print the score, or only some of its pages, exactly as the PDF lays them out.

Today ExportPdf opens a QPainter on its own QPdfWriter and loops over every page. Before each page after the first it calls newPage. It maps each A4 page with MapPrintedPage to the writer's width and height, then draws it through QtDeviceContext and ScorePainter::PrintPage. None of that is specific to PDF. It is tied to the writer only because the loop lives inside ExportPdf. A printer is also a QPagedPaintDevice, so I'll lift the loop into a static PrintPages that takes the device plus a first and last page. Copying the loop into the print path would also work, but it would let the two outputs drift apart.

The range is 1-based. I clamp first to at least 1 and last to at most ScorePainter::PageCount(). The sheet break happens only after the first printed page. If last falls below first after clamping, no pages are drawn. PrintPages returns false only when painter.begin fails, and ExportPdf keeps its "cannot start the PDF" error and its cancelWriting call for that case.

The fitting stays on the device's full width and height, because a printer must print on the full page. The printer setup and the menu command that call this still have to be written.

A test should check three things. A PDF export still gives the same page count. Out-of-range bounds are clamped. A middle range starts drawing at the right page without a blank leading sheet.